The layout analysis watches tiles, lamps and plates, but it ignores the desk elements list entirely. Desk elements are never checked, and editing them does not refresh the problem list. A signal placed where there is no track around it, or a signal, switch controller or route button that has no designation, passes without any remark. A desk kind put on another list, or a foreign name put among the desk elements, is not reported either. The analysis should cover desk elements like the other lists, warn about these cases, and keep up with edits to the desk.

Today the analysis is sized for three lists throughout. The header holds `m_listRevisions` and `m_cells` as arrays of three, and `follow` takes a three-element array of touched positions. `update` chains `positionsChangedSince` over tiles, lamps and plates only. As a result the desk elements are not in the followed state, their edits never mark cells dirty, and `cellProblems` never sees their records. The fix is to grow every one of these arrays to a fourth list. Rather than scattering another literal 4, I add a public `ListCount` constant next to a comment naming the lists in order. That way the header, `update` and `follow` all agree, and the emptiness test in `update` can become an `any_of` over the touched array instead of a hand-written or-chain.

For the new checks, `recordProblems` needs to know whether the record has a text. It only receives ids and coordinates, so I pass a `designated` flag that `cellProblems` computes from the record. The kind facts must also tell whether a kind belongs to the desk, needs a designation, or is a signal. I probably need to extend `KindFacts` with these facts and add a `designated` helper beside `flagsOf`. That still needs a look in the kinds code. The unknown-kind check widens: a kind is wrong if it is unknown, or if its desk fact disagrees with the list it sits on. This catches both directions of misplacement under the existing code rather than inventing a new one.

The signal check asks whether a track tile sits in the cell or in the rows directly above or below. `trackNear` looks up the slot of each of those three rows and tests whether it has any points. Rows above the top and below the bottom yield no slot. I compute the row in 64-bit so that y±1 cannot overflow for records far outside the panel. The columns are left to `slotAt`, which I should confirm returns -1 out of range. Designation and track warnings apply only on the desk list.

Tests should pin several things. A signal with track one row above passes, and one with track two rows away warns. A signal at row 0 or at the last row works without going out of bounds. A route button with an empty text warns. A desk kind on the plates list, and a plate name on the desk, are both reported as unknown. Finally, editing a desk element marks its old and new cells dirty through the follow path.